The commands that convert between raw images and VDI images each carry their own copy of the code that reports a failed block read or write. They close the progress line, print the system fault, then print a "failed to read block" or "failed to write block" message. The copies have already begun to drift: raw-to-VDI conversion has private helpers, and VDI-to-raw conversion writes its report inline. I want one shared way to report these failures, so every command prints the same output for the same failure.

In the raw-to-VDI command, the anonymous namespace holds two helpers. report_raw_read stops progress and prints IoErr() through PrintFault only when fault is set. It then prints "%s: failed to read block %lu" with the raw file's name. read_raw seeks with ChangeFilePosition and reads chunk bytes. It counts the read as a fault when count stays -1, which covers both a failed seek and a failed Read. The VDI code has its own failed_read and failed_write with the same text, and the reverse command repeats the write message inline. So there are three copies of one report.

I will make the VDI side's reporters public as report_read_failure and report_write_failure, declared in the VDI header with a comment. Both return 0, so transfer and move_block can still return them directly. Raw reads and writes become read_raw_block and write_raw_block, which keep read_raw's signature. Their shared definition probably belongs with the other raw-handle code; that still needs placing and declaring. The TestZero path that returns neither -2 nor chunk calls report_read_failure directly with raw->name and count == -1. That keeps its behaviour: a short count with no system error prints only the message.

Tests should pin down the output. A failed read or write should close the progress line, print the fault line (for a read only when the system reported an error), and print the exact message with the block index. This must hold in both directions of conversion, including the zero-fill write path when zeros are not free.